Sending the same message to many connections today takes one send call per recipient. Each call makes its own heap copy of the bytes. The network thread then handles each copy separately, including decoding it into the raw form when the application uses host-order representation. For a game-style server pushing one update to hundreds of clients, that means many copies, allocations and decodes of identical bytes. We want a server call, zrp_server_send_broadcast, that takes one buffer and a list of connection ids. The backlog accounting and per-connection behaviour must stay the same as sending to each connection alone.

Right now zrp_queue_for_network mallocs a ZRP_USER_CB and a padded copy for every message. The copy is length plus one bytes, at least ZRP_COPY_MIN_SIZE. Under the mutex it stamps the node with the connection's app_generation, adds its footprint to waiting_bytes, and appends it to network_bound_q. After unlocking, it either sets work_write or, if the thread is holding its sends, marks zrp_sends_held.pending. A broadcast built on top of this repeats all of that per recipient, and the network thread decodes each copy again.

The fix is to share one block among all recipients. I allocate a single region holding a ZRP_SHARED_MSG header, one ZRP_USER_CB per recipient, the coded bytes, and room for the raw form. The head part is rounded up to 16 bytes so the data that follows is aligned. Raw representation needs no second buffer, because the raw form is the coded bytes themselves. The header's references start at count, and each node points back to the shared message. The network thread is meant to hand each reference on to the message control block, and the last release frees the block. Memory is therefore reclaimed through reference counting in the free paths, not by whoever queued the message.

I only share for raw and host-order representations. The other codecs build their own raw form from each copy, so for those I simply loop over zrp_queue_for_network. That keeps them correct without teaching every codec about shared buffers.

Accounting has to match a single send exactly, or backpressure limits would differ between broadcast and unicast. So each recipient is charged what its own node and copy would cost: zrp_heap_bytes_for of the node size plus copy_heap. I do not charge the true shared size. I take the mutex once for the whole batch. Each node reads its own connection's generation, and waiting_bytes is only touched for ids in range. Out-of-range ids are still queued, like a stale id is, and the network thread discards them on its window-condition path. After unlocking I wake the thread once.

To avoid duplicating code, I factor out two helpers. zrp_copy_size handles the padding rule. zrp_queued_for_network handles the wake-or-mark-pending step, together with its comment about setting the event after the unlock. Nodes inside a shared block must never be passed to free, so zrp_queue_free_all and the network thread's discard path switch to zrp_user_cb_free. That function drops the reference, or frees the node and its copy for ordinary nodes. I zero the head so raw_ready and the queue links start clear. The coded bytes are padded with zeros to copy_size, just as a single copy is. Input is rejected when the buffer or ids are null, when length or count is not positive, or when count exceeds ZRP_MAX_BROADCAST.

Tests should cover these points. Every recipient, under both raw and host-order, receives bytes identical to a unicast send. waiting_bytes per connection equals the unicast charge and returns to its starting value after delivery. The block is freed exactly once, including when some connections close before delivery and when the server shuts down with broadcasts still queued. Bad arguments and an oversized count return 0. While sends are held, a broadcast only sets the pending flag, and the release wakes the thread once.